The accounting voucher entry window has two tabs, "Dec. 2649" and "NIIF", and there is no way to switch between them from the keyboard. Users entering vouchers without a mouse have to leave the keyboard to change tabs. Ctrl+PgDown should move to NIIF and Ctrl+PgUp should move back to Dec. 2649.

Separately, the document-type lists for applying to and creating documents come up empty or fail on databases where the document types don't yet carry the receivable and payable marks. On those databases, every document type should be offered.

In construyaTeclas the window binds F7, F9 and Alt+Left/Right through the key helper, but nothing binds the tabs of m_pestanas. I am adding two shortcuts in the same style. Ctrl+PgDown sets index 1, which is the NIIF tab, and Ctrl+PgUp sets index 0, which is Dec. 2649. With only two tabs, fixed indexes are clearer than stepping forward and back. I still need to check that no grid or child widget swallows Ctrl+PgUp/PgDown before the window shortcut sees it, because table views sometimes use PgUp/PgDown for scrolling.

In recargueListas, the query feeding m_tipoAplica and m_tipoNuevo filters on TIDO_CART = 'S' OR TIDO_CXP = 'S'. Those columns are probably only added to TIPO_DOCUMENTO when the business modules are installed. On a bare database the select then refers to columns that don't exist, and it likely errors. Catching the error would hide real failures, so I'd rather ask the catalog directly. I count the rows in RDB$RELATION_FIELDS for TIPO_DOCUMENTO whose field name is TIDO_CART or TIDO_CXP, and I treat the types as marked only when that count is exactly 2. If only one column exists, the filter can't run either, so the code falls back to listing every type ordered by TIDO_NOMLARGO.

The names go through f() like the rest of the SQL. The catalog literals are upper-case, which matches how Firebird stores unquoted identifiers, but f() might alter names, so that is worth confirming.

Tests should pin down three things. The first is that the combo lists are filled on a schema without the two columns. The second is that they are still filtered on a schema with both columns. The third is that the two shortcuts set the expected current tab.